When the listing's header is turned on, each location gets its own header line that carries the location's path. CSV and JSON record exports currently turn those lines into item records. The records should be the same whether the header is on or off, with one record per line that actually shows an item.

Today TRecordWriter::AppendItem receives only a line's item path and writes a record whenever that path is non-empty. The header lists each location on a line of its own, in the form ":: " followed by the shown path. That line carries the location's path so it can be opened or linked, so it passes the check and becomes a bogus record. The path alone can't tell this line apart from the location's own line, which has the same path and is a real item. So AppendItem has to take the line text as well. The header line is recognised when the text is exactly ":: " plus ShownText(path). Comparing against the shown form matters because a path containing a control character is displayed with U+FFFD. A prefix check on ":: " alone would be wrong, because a file or folder can itself be named ":: a" or ":: x/".

Every caller has to pass the line: ExportRecords passes lines.Line(i), and the streaming encodeLine passes line.Line. A unit test should pin down several cases. The header line should write no record, including one whose path contains a control character shown as U+FFFD. The location's own line and items named like a header should still write records, and a summary line with no path should write none. An end-to-end run should produce identical output with S.IsHeader set to 0 and to 1, across a few header styles.